The shop page benchmark only times one large page read from disk, so it cannot tell whether the walk over a page's lines grows linearly when a page carries many genre and area items. Items are joined into their column one by one, and a long list should not cost more per item the longer it gets. I want figures that show the walk's cost against the item count, next to a baseline of pages of the same size without items. The figures should not depend on the order the cases run in. The benchmark must also build against the new shop record reader signature.

The benchmark today has three cases. ReadShopPageFile loads the page file into lines, builds a ShopRecord, fills it with ReadShopLines and formats the row. LoadPageFileLines only loads the lines, and SplitPageLines only splits the bytes. Comparing them shows what the rules cost on top of splitting, but only for one fixed page. Nothing varies the number of list items. The cost I care about is the join: AppendItem rebuilds the column as column + separator + item, so it copies the whole list once per item. That is quadratic in the items of one column, and a single page of fixed size never shows it. AppendItem is becoming an in-place append, and I want a benchmark that shows that is enough.

The reader's signature is also changing. ReadShopLines is replaced by ReadShopRecord, which takes the piece, intro and url, sets the shop ID, trimmed intro and detail URL, runs the walk and returns the record. The existing page case has to call it. I pass "str1" with an empty intro and url so the fixed fields cost next to nothing and the timing stays on the walk. I also add a case that splits the page once and then times only ReadShopRecord plus FormatShopRow. The file case mixes file I/O into the rules. With the walk on its own, the difference from LoadPageFileLines can be checked against a direct figure.

For growth, I generate synthetic pages. Each item is a list line followed by a title line holding a link and a short fixed non-ASCII title. The list lines alternate between the genre class and the area class, so both columns grow to about n/2 entries. The control page has the same number of lines of about the same size. Its list line is a plain inner-list line and its second line is a shopNameRuby line. According to the control's comment, each of those lines is taken by a rule that overwrites its column rather than appending to it. That keeps line count equal and byte volume close while removing the join, so any gap between the two curves belongs to the join.

Both cases share one helper. It runs ReadShopRecord under NeverStop, calls SetComplexityN with n, and does not format the row, since formatting a huge joined column would hide the walk. The item counts run from 1 << 10 to 1 << 17 with a multiplier of 4, in milliseconds, and Complexity(oN) fits each curve to n. If the join were still quadratic, the fit for the item pages would drift away from the control. A walk that polls the stop token per line is fine here because NeverStop never asks it to stop.

Run order can skew the first case: cold caches, frequency ramp-up, and the page's lazy load inside Page(). I give every case a MinWarmUpTime of half a second. I keep the constant in one place so all registrations agree. The header comment notes that the steadiest figures still come from one case per process via --benchmark_filter, and I give the ReadShopPageFile filter as the example.

There is nothing to assert here beyond the build, since a benchmark does not check its results. Correctness is covered by the tests moving to ReadShopRecord. They should pin down that the fixed fields come from the entry and the address, never from the lines, and that a stop in the middle of a page keeps what was already read. The test file and the harvester caller need the same switch from ReadShopLines to ReadShopRecord, and anything else that still calls the old function probably needs a look.